The sources are formatted by hand and it shows. Line lengths differ from file to file, a few function bodies sit on one line, switch cases are laid out two different ways, and include blocks are ordered differently in each file. A test file does not even include the header it tests first. This makes every diff noisier than it needs to be and lets personal style creep back in. I want the whole tree brought to one consistent style that the formatter produces on its own, with no change in behaviour, so later changes show only real edits.

Right now the layout depends on whoever last touched a file. In the window-state plugin, `refresh_record` splits the `maximized` ternary across two lines even though it fits on one. `track_window_geometry` wraps its parameter list early. In the session code, the `close(...)` call inside `start()` and the long `first_kex_` condition in `dispatch` overrun the width that the rest of the code keeps to. `release_owner`, `set_shadow` and `close_stream` put their bodies on the same line as the signature. Every other function in those files opens a block. The switch statements in `termination_reason`, `WebWindow::apply` and `dispatch` put each short return or call on its own line under the case label. None of this is wrong, but none of it is consistent either.

Include order drifts too. The window-state test pulls `window_state.hpp` in among the other project headers rather than first. The web window puts `<algorithm>` in a separate group after the Boost headers. The session file mixes `fmt` and `openssl` into the Boost block. My preferred convention is to put the tested file's own header first, because that proves the header compiles on its own. Beyond that, the groups should follow one rule everywhere.

I want to fix this by running the formatter over the files and taking what it produces, rather than adjusting the spots that annoy me by hand. Hand fixes would land close to the style but drift again with the next edit. A purely mechanical pass can be repeated and checked. The alternative of switching formatting off around awkward regions would leave exceptions that people copy. I only reach for that if the output is actually unreadable.

The one place where the output looks uneven is the table of cases in `WindowStateRefresh`. Lambdas that assign a braced value, like `g.outer_position = {0, 0}`, get spread over three lines. Lambdas with plain assignments, like `g.maximized = true`, stay inline. It reads a little oddly, but each case but one is now one field per line, which is clearer than the old packed rows. I accept it as is rather than reshaping the table. The `loaded()` helper likewise gets its coroutine lambda re-indented under the `run_for` call, and `write_state` moves `.write(...)` onto a continuation line. Both keep the same expressions.

Nothing semantic may move. Every change must be whitespace, line breaks or include order. Include reordering is the one kind of edit that could in principle matter. That would be the case if some header silently depended on something included before it. So I need to build every touched file, and putting each test's own header first is a useful probe for exactly that. The `#pragma GCC diagnostic` line in the session file stays above the includes so it still applies to them. Other files across the project probably need the same pass, and the formatter configuration itself has to be settled so that everyone gets this output.

For testing, the existing suites should pass unchanged. That includes the refresh cases and the load-and-save tests of the window-state plugin, whose expectations are untouched. The real guard against regression is a formatting check run over the tree, which probably belongs in the build or CI so that the style stays pinned.